The tile-sheet file lists for levels 2, 4, 5 and 6 are written out in more than one place. The level loader has its own copies, the level 4 code repeats the level 5 list for the hand-over into level 5, and the level 1/2 code keeps a level 2 list. If a sheet is renamed or added, every copy has to be edited by hand, and a missed copy means a level silently loads the wrong graphics. Each level's sheet list should live in one place, and every load path should use it, with no change to which files get loaded.

In LoadLevelData, levels 2, 4, 5 and 6 each use a local static array of PCX names: kLevel2, kLevel4, kLevel5 and kLevel6. Each is passed to LoadSheets with a hard-coded count (6, 9, 6, 5) and mega set to false. The same level 5 names appear again as kLevel5Sheets in the level 4 hand-over code, which loads them with its own loop calling LoadTileSheet. The level 1 boss file also keeps a kLevel2Sheets array. These copies can drift apart, and the counts passed separately can fall out of step with the arrays.

I'll call the shared per-level sheet loader from levels/common/level_sheets.h (LoadLevelSheets, taking the level number). The loader then becomes case 2 and cases 4 through 6 calling it, and the hand-over calls LoadLevelSheets(5). Level 1 stays as it is, since it uses the mega path and a separate h92 sheet. So does level 3, which reads from an archive. Folding them in would mean the helper needs mega flags and archive handling, which isn't worth it. kDirectories and the chdir step stay in the loader because they are a separate concern. I also need to delete the now-unused arrays in the other files. I'm tidying up dead locals there as well, such as kEndCountSlot and the local S() helper that the shared slots header probably replaces.

The edge case to watch is the mega flag. The old calls passed false, and the hand-over used plain LoadTileSheet, so the common helper must load non-mega into slots 0..n-1 in list order. A test should check, for each of levels 2, 4, 5 and 6, that the file names and slot indices loaded match the old lists exactly. It should also confirm that the level 4→5 hand-over loads the same set as a direct load of level 5.